The generated shop banner (shop_background.png) currently has a white bars graphic drawn in its centre. The goods tab writes the shop's name in white across the middle of that banner, so the bars and the text overlap and the name is hard to read. The banner should be a plain gradient with nothing drawn in the middle. All other generated pictures should look exactly as they do now.

Each Picture carries a motif index. draw() fills the image with the from/to gradient and then switches on motif: 0 draws a circle, 1 a diamond, 2 bars, and the default branch draws the ring. The shop background uses motif 2, so a white bars shape lands in the middle of the banner, right where the goods tab paints the shop's name in white. I could shrink or move the bars. Dropping the motif is simpler and leaves the text a clean surface. I'm adding -1 to mean "none" and marking the banner entry with it, plus a comment that explains why the banner stays plain.

The catch is that the ring lives in the default branch, so -1 would still draw a ring. I'm moving the ring to an explicit case 3 and making default an empty break, so any value outside 0–3 draws only the gradient. shop_logo.png uses 3 and still gets its ring. A test should check two things: the banner's centre pixels are pure gradient colour with no white, and the logo still shows its ring.